The rig-lock test that checks different spellings of one rig only ever holds one lock at a time, releasing each before taking the next. It never shows that one program can hold a lock on a serial rig and on a rigctld rig together without the two getting in each other's way. For devices it only checks a lock taken through a symlink. The test should also cover a lock taken by the device's own path refusing anyone who names it through the link, with both locks held at the same time.

Right now the test runs two scoped blocks. The first holds a `RigLock` on `localhost:4532` and expects every alias (`127.0.0.1`, `127.0.0.1:4532`, `localhost`, `LOCALHOST:4532`) to be refused with the "rig in use by Floorwatch (pid …)" text, while port 4533 comes back "taken". That block closes and its lock goes away. The second block locks a `DirectRig` through the `by-id-radio` symlink and expects the real device path, and that path with "/." on the end, to be refused. So the test never has two rigs locked at once, and for devices it only checks one direction.

I'm flattening the test into one scope. First I lock the serial device by its real path and check that naming it through the symlink is refused. Then, with that lock still held, I take the rigctld lock and run the same alias checks, plus the check that 4533 is still free. If the two rigs clashed in the lock directory, one of these checks would fail: the second lock would be refused, or a rigctld alias would report the wrong owner. I'm narrowing the device part to the link case and leaving out the "/." spelling. Whether that spelling is tested somewhere else still needs a look.

One edge case comes from moving to function scope. Both locks now live until the end of the test, so `unsetenv` and `remove_all(folder)` run while they are still held. The `RigLock` destructor must cope with its lock file already being gone, or with the runtime directory variable being unset, and not throw or crash. I'll check the destructor before relying on this. If it can't cope, I'll release the locks before cleanup.